With tens of thousands of link records, a reload of the register builds a separate key string and a separate path string for every link before it hands them to the link-check queue. The grid should set its link entries without allocating one pair of strings per link, so reloads of large registers stay lean.

Right now LinkMarks::Reload walks the records and pushes a LinkEntry for each non-empty target. Each entry copies records[i].fileName and owns the string DocumentPath returns. The queue's LinkEntry is becoming a pair of string_views that are read only during SetEntries, and the queue copies everything into one text of its own. So the caller only has to keep the texts alive until that call returns. I collect every DocumentPath result end to end in one local string, paths, and record for each record its index and where its path ends. After that I build the LinkEntry list with views into paths and into records[i].fileName. The views cannot go in during the first loop, because paths can reallocate while it grows. Storing end offsets avoids that. Both paths and records outlive the SetEntries call, so the views stay valid.

Edge cases: records with an empty target are still skipped, and the row stays i + 1. An empty path from DocumentPath would give a zero-length view. The queue test has to pin down that SetEntries copies what it needs: overwrite the caller's text afterwards and PathOf and the jobs still return the right strings. It should also check rows arriving out of order.